When a login statement is in error, the run log shows its text with the password still visible. The error case shows the raw statement, and that path is not treated as a login. Passwords should be masked in every login statement, whether or not it parsed cleanly.

Today `mask_secrets` takes a `login_statement` flag. `LoopLevel::begin_statement` passes `kind == Kind::Login`, but `kind` becomes `Kind::Error` whenever `in_error_` is set. So a malformed login such as "Login joe S3cret on h extra;" goes through without `login_password` and keeps its password. Only the keyword rule for `identified by` and `password` still applies. The parser's kind is the wrong signal here, because a statement is most likely to fail to parse exactly when it carries a password. I'll drop the flag and have `mask_secrets` decide for itself by looking at the first word. It skips leading blanks and checks with `word_at` for `login` in either letter case. That has to be a whole word, so "loginx joe S3cret;" stays as it is.

The caller in `begin_statement` and the header comment need to change to match. Any other callers of the two-argument form still need a look. The tests should pin down a few cases: leading blanks with mixed case in an erroneous login, a login whose host is an unknown `$nosuch` variable, and the non-matching `loginx`. The keyword tests just lose the `false` argument.